The end-to-end tests name their size constant `MiB` (and `GiB` in one file), which breaks the project's naming rule for compile-time constants. Several test files each declare their own copy, so the spelling is inconsistent with the rest of the code base and stands out in review and lint output. The constant's name should follow the house convention wherever it is declared and used across the suites. The tests must keep asking for exactly the same sizes and checking the same answers. Only names change; no test's meaning should shift.

Each e2e test file declares a local constant for a mebibyte, `constexpr uint64_t MiB = 1048576`. The usage-history suite also declares `GiB` as `1024 * MiB`. These constants are used everywhere. They set default arguments of the `spec` helpers, such as `16 * MiB` here and `8 * MiB` in the startup suite. They set the sizes passed to Create and Resize, and they appear in expected values like `disk.size == 64 * MiB` and the `256 * MiB` steps in the history summaries. The names break the convention the rest of the code follows for compile-time constants: a `k` prefix with CamelCase. That convention is probably also what a naming lint enforces. Because each file has its own copy, the mismatch shows up in several places at once.

My plan is to rename the constant to `kMiB` in every file that declares it, and `GiB` to `kGiB` alongside it. I will update every use in the same pass. The e2e harness has a similar path constant, `passwd_copy`, which becomes `kPasswdCopy`. Its caller in the startup suite has to follow, or that file will not compile. I will do all of this as one coordinated rename, so no file is left half-converted.

The code suggests two other routes. One is to hoist a single shared size constant into the harness and delete the per-file copies. The other is to add a user-defined literal such as `16_MiB`. Both would touch more than naming. A shared constant creates a new dependency between the suites and the harness header. A literal changes how every size expression reads and needs its own overload rules. I want this step to be purely mechanical and easy to review, so each file keeps its own declaration and only the spelling changes. Consolidating can come later if it still seems worth it.

Some spots need care. In `NamesAndSizesAreChecked`, `MiB - 1` and a bare `MiB` sit right at the too-small boundary. They must become `kMiB - 1` and `kMiB` exactly, with no arithmetic changed. The default parameter in `spec` has to be updated too; a default argument naming an undeclared identifier fails to compile. In the history suite, `kGiB` is defined in terms of `kMiB`, so the two must be renamed together. `2 * kGiB + 9` and `10 * 256 * kMiB` must keep their exact forms. `media_root` in this file is a non-constexpr `const std::string`, so I leave it as it is.

After the rename, I will search the test tree for any remaining bare `MiB` or `GiB` identifier and any remaining `passwd_copy`. The goal is that nothing still resolves to an old name. Comments such as "2 GiB × 1.2 + 1 rounds up…" and "two disks of 60 %" describe quantities, not identifiers, so they stay. Other test files that I have not opened may declare their own copy; those still need a look in the same search.

No behaviour changes, so no new test is needed. What has to hold is that every suite still builds and produces the same results. The sizes requested and the sizes asserted should be the same numbers as before. That covers `Disks`, `Change`, `Startup` and `UsageHistory`. The too-small/disk boundary check at one mebibyte is the most sensitive assertion. If it still passes, it confirms the constant's value was left alone.